The GUI tests for the parameter dialogs refer to every control by a bare resource number (1129, 1134, 1012…), and several data rows pack expected captions and typed text into strings like "1129=0.500;1125=abc" that are parsed at run time. A reader cannot tell which field a row touches, a wrong number only shows up as a crash, and each GUI test file copies its own helpers for finding, typing into and clicking controls. I want these tests to name controls by their meaning, carry table data as real values, and share one set of dialog helpers.

Today this test file defines its own `whenOpen`, which schedules a `QTimer::singleShot`, grabs `QApplication::activeModalWidget()`, checks the object name, runs the action and rejects the dialog with a failure if it is still visible. Beside it sit `control<W>`, which looks up a child named "ctl" plus the number, `type`, `click`, and `pairs`, which splits a semicolon table into id and text pairs. The bounds, formula and main window tests carry near copies of the same helpers. The ids are plain ints in `OkIds`, `CancelIds` and `FirstFields`, and in every data row.

The cause of the unreadability is that the numbers are the only link between the test and the dialog templates. I want the tests to speak in the control names the dialogs already mean: `ParameterControl::Ok`, `Factor`, `X`, `Y`, `Xo`, `Yo`, `Angle`, and `AffinityControl::Ok`, `Cancel`, `X`, `Y`, `Factor`. Mapping the old rows across, `Factor`, `X` and `Xo` all stand where 1129 stood, and `Y` and `Angle` where 1125 stood, so several names probably share one value; the tables should read by role, not by number. The shared helpers (`whenTheModalDialogOpens`, `controlOf`, `typeInto`, `clickControl`) move into a common support header that the other GUI tests include too.

I could keep the string tables and just swap numbers for names inside them, but then the names would be text again and nothing would check them at compile time. Instead each row holds a list of a small struct pairing a `ControlIdValue` with its text, so a misspelled control fails to build. QTest data columns need the types registered, so `ControlText` and `AffinityControl` get `Q_DECLARE_METATYPE`; the list of the struct then works as a column type, and the direction test uses a list of `AffinityControl` instead of ints.

`whenOpen` stays as a thin wrapper: the shared helper finds the modal dialog and checks its object name, and the local lambda still closes a dialog left open and fails, so a broken check never leaves the event loop waiting. While converting, I notice that the Enter path in `okWritesOnlyTheDialogsOwnFields` presses Return on 1129 regardless of the dialog; I make it use `FirstFields[which]`, which names the same field for each of these dialogs but says so. The Ok click there stays `ParameterControl::Ok`, since only the three parameter dialogs appear in that table.

Edge cases: the "X empty" row must still clear the field and type nothing, so the explicit empty text has to go through the same select-all and delete path; the old `type` checked the edit with `QVERIFY`, and the shared `typeInto` should keep that so a missing control fails cleanly rather than crashing. Rows with no captions or texts become empty lists rather than empty strings, which simply loop zero times. The affinity refusal loop, with "0", "-2", "" and "abc", keeps its order and expectations.

Nothing the tests assert changes: the same titles, sizes in dialog units, captions, field texts, default buttons, accepted counts and written values are checked. What the tests should pin down is exactly that, now stated by control name, so that a renumbered template either still passes or fails at a named control. The bounds, formula and main window tests move to the same helpers and named ids (`MainControl`, `FormulaControl`), and their local copies of the helpers go away.